In the group editor, pressing the test button fills two side-by-side lists: the main database's table names and, next to them, each table's status word. Today the status lines drift out of step with their table names, because the Chinese status words and the Latin table names set different line heights. Once either list scrolls, the two no longer match at all. The statuses are also drawn in pure green and pure red, which are hard to read on the white list. Each status should sit level with its table, stay level when scrolled, and read clearly.

Right now each list built by the `list` lambda in buildControls gets a fixed height of ten times the font's line height plus 12. Button_TestClick adds table names to ListBox_MainTable with plain addItem. It adds status items to ListBox_MainState with whatever size the style gives them. The words there (kStateOk, kStateHasData, kStateMissing) are Chinese, so they probably fall back to a CJK font with a taller line than the Latin table names. Row by row, the status column then creeps lower than the table column. Ten taller rows also won't fit in the fixed height, so the status list gets a scrollbar the table list doesn't. The two scroll on their own as well. Finally, stateColour returns QColor(0,255,0) and QColor(255,0,0), and the pure green in particular has far too little contrast on white.

I don't want to guess a pixel height. Instead I'll ask the style what an item needs: build a QStyleOptionViewItem from the list with its font and fontMetrics, set HasDisplay and the text, and call sizeFromContents with CT_ItemViewItem. I'll measure a sample that holds a Chinese status word plus Latin with an ascender and descender, such as kStateHasData followed by " Ag_". That gives a line tall enough for both scripts. Both lists then use that one height as the size hint of every item, with the width still taken from the item's own text.

I could switch one list to uniform item sizes or put the same font on both. Neither is enough: the fallback font for the Chinese words still decides the real height, and the style adds its own padding. Measuring through the style covers both.

The fixed list height becomes ten of those lines plus twice frameWidth(), so all ten tested tables fit without a scrollbar. The lambda is applied to every list, so the other lists pick up the same sizing. ListBox_AssistTable is still set to 24 right afterwards, so its height stays as it is. In case a scrollbar does appear, for example with a larger system font, I'll wire each list's vertical scrollbar valueChanged to the other's setValue in both directions. QScrollBar won't re-emit for an unchanged value, so the loop stops by itself.

For the colours I'll choose a darker green (0,120,0) and red (200,0,0) that read on both the white list and the grey dialog. New includes are needed for QScrollBar and QStyleOptionViewItem.

A test should show the editor, click Button_Test and process events. For each of the ten rows it should check that the table item and the status item map to the same y in the editor and have equal heights. It should check that both lie inside their viewports. It should also check that each status colour has a WCAG contrast of at least 4.5 against the list's Base colour. Checking the dialog's labels against their background by the same measure is worthwhile too.